Formatting and rounding numbers in this module is slow and depends on the process's C locale. Each display text takes several heap allocations and goes through the C library's printf/strtod path, and these texts are built several times during every sizing run. If the C locale is ever switched to one that uses a comma as the decimal mark, the digit extraction and the read-back in rounding would probably break. I want the same output, digit for digit, for display text and rounded values, without locale sensitivity and with little or no per-call allocation.

Today ToDigits prints the value with snprintf using "%.14e", collects the digits into a std::string, reads the exponent back with atoi and strips trailing zeros. Layout turns that string into a QString with QString::fromStdString and then builds the result by concatenation: mid, left, repeated-zero QStrings and QString::number for the exponent. RoundToDecimals copies a std::string prefix, carries a round-up through it, assembles a "0.<digits>e<exp>" string with std::to_string and parses it back with strtod. A single formatted number therefore creates a handful of temporary strings. Both snprintf and strtod also follow the C locale's decimal point. ToDigits only skips '.', and the read-back text always uses '.', so a comma locale would probably corrupt the digits on one side and stop the parse on the other.

I will replace the formatting and parsing calls with std::to_chars and std::from_chars. Calling to_chars with scientific format and precision 14 gives exactly the digits "%.14e" gives, with no locale involved. from_chars reads the exponent and the rebuilt double back without locale influence. I considered using QLocale::c() or QString::number throughout instead. That still allocates on every call, and it would also move the rounding onto a different conversion path, while what I want is to keep the current algorithm and only change how characters are produced.

The digits never exceed 15 significant figures, so TDecimalDigits can hold them in a fixed char array with a count. Layout can fill a small char16_t buffer and build the QString once at the end. RoundToDecimals can do the same: a fixed kept buffer, std::copy_backward to make room for the carried leading '1', and the read-back text written straight into a char array. I need to check the worst cases against the buffer sizes. In the fixed branch, the longest output is a sign plus "0." plus zero padding plus 15 digits, or 15 integer digits with a sign. In the scientific branch it is a sign, 15 digits, the separator, 'E' and an exponent such as -308. The kept buffer has to fit 15 digits plus one carried digit, and the read-back text adds a sign, "0.", 'e' and the exponent.

There are two parsing details. from_chars for integers rejects a leading '+', and to_chars writes "e+00" for non-negative exponents, so I must skip the plus before parsing the exponent. A leading '-' on the double is accepted, so the negative read-back works. The loops also need to stop at the end pointer returned by to_chars, because the buffer is no longer NUL-terminated. These functions still assume finite input; I am not changing that assumption.

Floating-point to_chars and from_chars need a fairly recent standard library. I should probably confirm that every toolchain this builds with supports them before depending on them. The new <charconv> and <algorithm> includes replace <cstdio>, <cstdlib> and <string>.

Tests should show that nothing visible changes. I would check Layout output for 1.005, for values near the fixed/scientific boundaries (exponent -5 versus -6, 14 versus 15), for negative numbers, for three-digit exponents, and with a custom separator. For RoundToDecimals I would cover the cases where the carry ripples through all nines and adds a digit, where keep is below zero and the result is 0, and where no rounding is needed. Repeating these checks with the C locale set to one that uses a comma would show that the result no longer depends on the locale.